The dictionary-lookup and str-to-UTF-8 helpers in this header are only declared here and defined out of line. They are tiny and sit on hot paths, so every call pays for a cross-unit function call that the compiler cannot inline. I want them defined where they are declared so they can be inlined at each call site. Their documented behaviour must not change: which lookups raise and which clear the error, the empty result for non-str, NULL or unencodable values, and the rule that the text-holding variant keeps the object only when it yields text.

Today `lookup_or_raise`, both `lookup_or_missing` overloads, `str_view_or_empty` and `str_or_empty` are prototypes here, with bodies elsewhere. Only the `Key` overload of `lookup_or_raise` is already inline, forwarding to the `PyObject*` version. The bodies are a few calls each: `PyDict_GetItemWithError` followed by either throwing `PyErrorSet` or clearing the error, then `Ref::borrow`. For strings it is a `PyUnicode_Check` followed by `PyUnicode_AsUTF8AndSize`. Being out of line is the whole cost, so I will move them into the header as inline functions. The out-of-line definitions then have to go from their source file, or the link probably fails with duplicate definitions.

The two string helpers share their logic, so I will factor it into one noexcept helper that returns a bool and fills a `string_view`. I considered having `str_or_empty` call `str_view_or_empty` and test for an empty view. That breaks on `""`, which is a valid str whose view is empty, so the holder would wrongly drop it. The bool keeps "is text" separate from "text is empty". `str_or_empty` moves `value` into the owner only on success and otherwise lets it go.

Edge cases follow the comments. A NULL value or a non-str returns false with no error touched. A str that cannot encode, such as one with lone surrogates, has its error cleared so nothing is left pending. Str subclasses pass through `PyUnicode_Check`. The `Key` overload of `lookup_or_missing` must stay noexcept: `key.get()` can throw `PyErrorSet` when the key cannot be created, so I catch it, clear the error and return empty. In the raising variant the same failure propagates. A missing key gives a NULL `v` with no error, and `Ref::borrow` of NULL is probably the empty `Ref`.

Tests should cover these cases. A missing key returns empty with no error set. A key whose `__hash__` raises propagates through `lookup_or_raise`, but `lookup_or_missing` returns empty with the error cleared. A surrogate-containing str gives "" and leaves no error. A str subclass yields its text. An empty str makes `str_or_empty` keep its owner, while a non-str leaves the owner empty.